For a constant grid, the equalised colour table comes back with its low and high ends moved about one percent apart. They should stay exactly as the histogram reports them, equal at the grid's value, so the table reports the real data range.

Right now equalised_table takes the histogram range from GRDHST and then calls open_empty_range on table.low and table.high. Whenever low is not below high, that helper spreads the two ends to one percent of the value's magnitude, and at least 0.01, on either side. So a grid that is 42 everywhere comes out as 41.58 to 42.42. Those ends were never in the data; the table makes them up. I want the ends passed through as GRDHST gives them. The entries are fine already: no counts fall in the inner intervals, so equalise_histogram yields the straight line.

I'm removing the helper altogether, along with its declaration and its ColourRange test, rather than keeping it around unused. Any caller that needs a non-empty range should probably open it where it uses the table, and those callers still need a look. The constant-grid test should check that low and high are both exactly 42, entry 0 is 0, and entry i is i+1.